The game state is one flat structure that mixes user settings, catalogue data, picture-set data and card-back paths. It is hard to follow and easy to misuse. It should be grouped into coherent parts so each concern is clear, without changing any behaviour players see.

The text tests set the display language by writing straight into the flat state, as `program.state.language` in `licence()` and `m_program->state.language` in `controlsAsShown()`, and then open a window and compare texts. Once the state is regrouped, the language is a user setting and belongs with the other settings. These two assignments then have to reach it through that settings part, or the file will not compile. The open-set tests need the same treatment for catalogue, picture-set and backs fields. Other code that reads `state.language` probably needs to follow as well, and I still need to check that.

I could keep a forwarding accessor on the state so old call sites keep working. But that hides the new grouping and leaves two ways to reach the same field. Updating each access path directly keeps the structure plain. The tests should behave exactly as before: each window in each language must show the expected named and unnamed texts, which shows the regrouping changed no output.